When a run supplies evaluated cross-section tables for a target isotope and the run's beam, each peak's cross section should come from those tables. Today the slab convolution ignores them and always uses the chosen model, with its built-in nuclear cases. Evaluated data for resonant or non-Rutherford scattering therefore has no effect on the simulated spectrum. The evaluated value should be used wherever the table covers the energy. Outside that range the plain chosen model should apply, and the log should state where the cross section came from.

In run_slab_pass, every peak's cross_section_barn_per_sr comes from cross_section(...) with settings.cross_section and run.lookups.tables. That call probably folds in the tabulated nuclear cases such as 16O(alpha,alpha) and 28Si(p,p). The slab pass knows nothing about evaluated tables. The column pass is now going to resolve an isotope's evaluated table at its scattering angle, and it will pass a pointer in IsotopeExit::evaluated, or nullptr when there is none. The slab pass therefore has to use that pointer per peak, at the scattering energy at the slab's upper boundary.

I'll put a small helper in an anonymous namespace. With no evaluated table it keeps the old cross_section call unchanged, so runs without tables stay as they were. With a table it asks sigma_barn_per_sr(energy) and takes the value when the optional holds one. When the energy is outside the table's range it falls back to model_cross_section, not cross_section. If the fallback went through the built-in nuclear tables, an isotope with evaluated data could switch to a different non-Rutherford source at the range edge. The log line the column pass writes promises "the chosen model outside that range", so the fallback must be the plain model. Resolving the table once per isotope in the column pass keeps the angle lookup and its input-error stop out of the per-peak loop.

Tests should cover several cases. An isotope with no matching table must give the same spectrum as before. An energy inside the table must return the evaluated value exactly. Energies just below and just above the tabulated range must give the Coulomb, Lee or ZBL value and never the 16O or 28Si tabulated value. A beam or mass that does not match the table must leave the table unused.